Actions that set a TEXT's STRING or INDEX currently do nothing, because TEXT objects keep no record the interpreter can write into. Now that TEXT has real members, scripts that change a text's string or index slot should have that change take effect. A new INDEX should also show the slot it selects.

Today the interpreter treats set_text_index and set_text_string as no-ops. The comment says TEXT records have no string table yet. Now Text is a LayerObject holding a TextRecord, and its members reach into that record. STRING links to record.shown and INDEX is a number member over TR::index. So the generic place machinery can read and write them like any other member. I handle both opcodes in one case. I take place_a, honour guarded(a) as the other opcodes do, then read place_b. I copy an object for set_text_string and a fixed value for set_text_index, through write_object and write_fixed.

Writing the index alone doesn't change what is shown. So after an INDEX write I call script::show_text_index on the text's record, which is why I include script/layers.h. I only do that when the target really is a Kind::text object, because a plain variable can also be a place. Tests should check that STRING gets replaced, that INDEX changes what is displayed, and that a guarded target leaves both unchanged.